Showing a chart slide is split into several small view calls that callers have to make in the right order. The view never fills the chart itself. It should be able to take a slide and show its chart: read the slide's ".g" table when one exists, tell the user if that table cannot be read while still showing what was read, and keep the dimmed shadow over it. Saving a slide's chart table should go through the view in the same way. This keeps every caller consistent.

Right now the view's chart role is in pieces. `ShowSlideGraph` takes a `TGraph` and does nothing, because the plain chart view has no bars. `UndimChart` calls `ShadowChart(false)`. `CoverChartIfDimmed` puts the shadow back when `Menu->ShadowBGRA` is visible. Whoever drives these probably also positions the box, shows the teacher buttons and loads the table, in a fixed order. That order is easy to get wrong, and a read failure gets no consistent report. The view already owns `SlideGraph`, so the natural owner of the slide-to-chart step is the view.

I plan to replace those three methods with `ShowSlideChart(const TSlide&)`. It sets the box position and makes it visible, undims it, and shows the graph tool buttons only in `mTeacherVictorina` or `mTeacherDemonstration`. It clears `SlideGraph` and loads `FileName + ".g"` only when the file name is non-empty and `QFileInfo` says that path is a file. The load goes through `RunStorageAction`, so a failed read is reported while whatever was read stays in place. Last, it re-covers the chart if the shadow is shown. A matching `SaveSlideChart` writes the table to the same path.

On the music side, the `LoadSlideMusic` and `StopMusic` wrappers go away. `LoadMP3` and `MusicStop` become the overrides directly, so the interface declarations and every caller need updating. Tests should pin down these cases:
- A slide with no file name, or a missing ".g" file, shows a cleared chart.
- An unreadable table is reported and the chart still shows.
- The buttons appear only in the two teacher modes.
- The shadow returns when it was shown.
- Saving writes to `FileName + ".g"`.